The operation test table covers deleting and dividing rows, but only rows that were never loaded from a file. Rows read from a file carry origin information, and deleting or dividing such rows goes unexercised. This scenario needs coverage so regressions in origin tracking show up.

The test driver in main holds a table of named cases. Each case pairs a setup lambda that takes an int with an action lambda. There is already "divide every row", which selects every row and calls DoFastDivideSubtitles, and deletion is probably exercised elsewhere on plain rows. None of these cases marks rows as coming from a file. So the code paths that carry origins through a delete or divide are probably never hit. That is where a mismatch between rows and their origins would appear.

I want two new cases placed next to the existing divide case. Each calls Subtitles->SetLoadedOrigins() before selecting rows, so the rows look as if they were loaded from a file. One deletes every second row using SelectEvery(2) and DoDeleteSubtitles. The other divides every row using SelectEvery(1) and DoFastDivideSubtitles. I add cases to the existing table rather than writing a separate harness, because the table's shared checks probably compare state and undo/redo behaviour. I still need to confirm that SetLoadedOrigins exists on the subtitles object with that behaviour, and add it if it does not. The tests should show that origins stay attached to the correct surviving or split rows, and that undo restores them.